Several drawing test fixtures repeat the same boilerplate to put a mesh on a frame. Each creates a material, sets its diffuse color, attaches it and releases it. Each also sets the owner frame, makes the frame's mesh list on first use and hands over the only reference. The copies are starting to drift apart. Test setup should do this one way, in one place, so every fixture agrees on ownership and reference counts.

The quad fixture's AddMesh takes the same steps as the bone-mesh helper and MakeSkinnedMesh. It calls CreateMaterial, writes a diffuse value, calls SetMeshMaterial and ReleaseObject on the material. It assigns ownerFrame, lazily creates a MeshListObject with SetFrameVisual, calls AddToMeshList and releases the mesh. MakeSkinnedMesh already differs: it always builds a fresh list and never checks frame->meshList. That is exactly the drift I want to stop. I'll pull this into a shared header with two small helpers. One gives a mesh a new material of a given diffuse color. The other hangs a mesh on a frame and passes the frame's list its only reference. The quad case passes {1, 1, 1, alpha}, which is a white material rather than the old default with only alpha changed, so I'll reword the comment to match.

The hanging helper has to keep the lazy list creation, so a second mesh on the same frame lands in the existing list. It also has to set ownerFrame, because callers stop doing that themselves. Bones are still set on the mesh before it is hung. Tests should check that two meshes on one frame share a list, that the owner frame is set, and that reference counts still balance at teardown.